Floyd–Steinberg dithering of pictures to 16-bit colour is slow. Every picture a compile converts goes through it, so it adds noticeably to compile time. I want it made substantially faster, but the output must stay byte for byte the same as today for every bit depth, size and row stride. Target files must not change. The edge cases must behave as they do now: one-pixel rows and columns, flat areas at 0 and 255, and alpha passed through unchanged. A test should compare against stored reference output so that any drift is caught.

Today `Dither` keeps two rows of `int64_t` slots per pixel: alpha plus three 16.16 channels. `readRow` pre-fills each row with the source value, capped at the channel's top level. The main loop runs serpentine per row and per channel. It calls `Quantize`, then pushes 7/16 of the error ahead in the current row and 3/16, 5/16 and 1/16 into the next row through a lambda that bounds-checks every share. A third pass clamps each value to 0..255 in 16.16, rounds it up and writes bytes. So each pixel costs three scalar quantisations, up to twelve branchy read-modify-writes on 64-bit memory, and separate read and write passes. Members like `m_width`, `m_row` and `m_bits` exist only to carry state between those pieces.

The output has to stay bit-identical, so I keep the arithmetic exactly. Each share is floored on its own with an arithmetic right shift, `>> 4`. The start value is capped at `highestLevel`. Quantisation rounds up to a whole value, then to the nearer multiple of the step with ties going up, then caps at the top. For a power-of-two step that becomes adding a constant and masking, once the value is held between 0 and a limit. I precompute per channel the round constant, the mask, the limit and a 256-entry table of capped start values. The error is taken from the unclamped value, as it is now. The errors stay within a few levels of the range, so `int32_t` is enough and halves the memory.

An obvious alternative is to keep the scalar loop and only drop the bounds checks. That still spends three passes and 64-bit traffic per pixel. Instead, I put the three channels in one GCC/Clang vector of four `int32_t` lanes, with the fourth lane unused, which avoids writing platform intrinsics. One padding pixel at each end of the error buffer takes the shares that fall off the edges, so no share needs an edge test. The 1/16, 5/16 and 3/16 shares of successive pixels are summed in registers, and each slot in the next row is written exactly once. The next buffer therefore needs no clearing between rows. Reading source bytes and writing target bytes happen in the same loop, alpha is copied straight across, and `readRow` goes away.

There are edge cases to check. For a one-pixel row, the final store after the loop has to land on that pixel, and the 3/16 share goes to the leading padding. The trailing padding is never read back. In backward rows the first index is `width - 1`, so I need to confirm that an empty picture returns before the row loop runs. Values past 255 or below 0 come from the clamp to `limit` and 0, which stands in for the old output clamp. I also keep `Quantize` as a public static, since callers and tests may use it.

The header follows from this. The `Row` type and the scalar members give way to two `int32_t` error vectors, sized as width plus two padding pixels, times four slots.

The test should pin output against stored golden files made by the current code. It should cover noise that drives errors far from zero, gradients, flat areas at the limits, odd sizes, single rows and columns, a 2×2 picture, different bit pairs, and padded source and target strides. The target should be pre-filled with a marker byte so that stride padding is shown to be untouched. One `CFloydSteinberg` object should be reused across all cases to prove that no error state leaks between pictures. The source has to come from raw `mt19937` words so that it is the same on every platform.